A registered class answers respondsToSelector from its selector list alone, so an override it forgot to list reads as absent. Answers should come from what the object actually overrides, and the selector checker should flag only stated selectors that no protocol declares.

Right now registeredSelectorProblems takes the class's selector list and reports three kinds of problem. A selector no protocol declares is one. A class that class_createInstance cannot instantiate is another. A selector the sample instance does not implement is the third. That design fits a runtime where the list decides the answer. Since respondsToSelector will now ask objc_implementsOperation first and only then fall back to class_respondsToSelector, an override is found whether or not it was listed. The list becomes a statement that the code can only partly confirm. Building a sample instance just to run the checker also penalizes classes that cannot be default-constructed.

So I'm narrowing the checker to the one thing it can still confirm from declarations. It reports stated selectors that objc_isOperationDeclared rejects, and the wording says "states" rather than "registers". A null class still yields "no class". The test should expect an empty result for baseClass(). It should also expect one message naming the undeclared selector. The Listener test should now show renderer:didRenderTile: as answered.